Device-change notifications are currently modelled in several different ways. The hidraw monitor has its own struct with a flat name field. The simulated writer and the core's deferred queue use pairs of event type and broadcast. Code that consumes or tests these events has to handle each form differently. One shared notification type is wanted everywhere, so that the hidraw monitor's output can be handled exactly like any other device change.

Today the hidraw header defines its own HidrawDeviceChange with an eventType, a deviceType that defaults to 5, and a wstring name. DeviceChangeFor and HidrawMonitor::TakeChanges return it. Elsewhere, the sim writer's events and CVantrelCore::m_deferredChanges use pair-like values of event type plus DeviceBroadcast, accessed through .first and .second. I want one DeviceChange in a common header, common/DeviceChange.h. It holds eventType and a DeviceBroadcast member named broadcast, so the deviceType and name come from the broadcast header the core already consumes. Adding a conversion at the boundary would be the other option, but it would keep two shapes alive.

The hidraw header drops its struct and includes the common header. DeviceChangeFor, ReceiveOne, Receive and TakeChanges switch to the new type, and DeviceChangeFor writes broadcast.deviceType and broadcast.name. The event merge probably needs the same switch for TakeDue. SimWriter and the core's queue stop using pair syntax and construct DeviceChange explicitly. The tests check that the hidraw merge still orders names correctly, and that sim events carry kDbtDevtypDeviceInterface and the expected paths through the new fields.